The desktop window lets me browse recent records, restore them and export them. It has no way to see the line's statistics, though: whether one station calibrates differently from the others. Today that answer comes only from the command line. I want it in the Records menu. The line statistics for the station's store should open as a readable report in the default browser. The status bar should say in one sentence how many runs were counted and which station, if any, stands out. It should also say if damaged records were skipped, or where the report is when no browser starts.

The main window's Records menu has one entry today, "Recent records…", which opens the records window. It has nothing for statistics. The station's stats and HTML report code already exists, and it is what sits behind the command-line report. I mean to call it from the window, through `WriteLineReport` from the station's line-report header, rather than build a second statistics view in Qt. An HTML page opened in the browser gives the desktop user the same report the command line writes, and keeps one implementation. The window's stored `station_.info` and `station_.limits` already carry the records location and any limits, so no new configuration is needed. The records setting may be "none", in which case I pass an empty string. I still need to check what the report code does with an empty store; any exception it throws becomes "No statistics: …" in the status bar.

The report needs a file, so I write it under `QStandardPaths::CacheLocation`, after making the folder with `QDir().mkpath`. I group by station, because that is the question users ask: which station calibrates differently. Damaged records get reported through a callback that I only count, then mention at the end of the sentence. From the returned `LineStats` I take `Runs()` and the first of `Flags()`. If there is a flag, the sentence names that group and reading; otherwise it says no station differs. The report can take a while on a large store, so I set a wait cursor and restore it after the try/catch on every path. `RestoreRecord` follows the same pattern of returning its sentence and also putting it in the status bar.

Opening the browser is the awkward part for tests. I add a public `open_url` std::function. When it is set, it replaces `QDesktopServices::openUrl`. If opening fails, the sentence gives the file path and says no browser could be started, which is useful on headless machines too.

The desktop test should set `open_url` to capture the URL and return false, and point `XDG_CACHE_HOME` at its temp directory. It should then check that the sentence reports the run count and no differing station. It should also check that the URL lies under that directory, that the status bar mentions the missing browser, and that the file contains the "Line statistics" heading.